Creating a colour picker, switch or potentiometer from Lua with `new()` gives a control that has none of its visual parts. Calling setters such as `setColor`, `setOn` or `setValue` on such a bare control should just store the value and not break the script. Scripts need this to build these controls step by step.

The Lua controls test already checks `create`-built controls, for example a stepper whose value wraps from 6 to 0. It does not check controls built with plain `new`, which have no sprites, thumbs or knobs attached. I expect the setters for CCControlColourPicker, CCControlSwitch and CCControlPotentiometer push the new value into those child nodes without first checking that they exist. So `setColor(ccc3(1, 2, 3))`, `setOn(true, true)` or `setValue(0.5)` on a bare control probably touches a missing part. The fix is likely in each setter: store the value always, and update the parts only when they are present. Refusing the call, or building default parts inside `new`, would lose the caller's value or change what `new` means.

The animated form of `setOn` is the riskiest path, so the test calls it with animation on. It runs all three setters inside a single `ok(...)` string, which pins down that none of them errors. Reading the stored values back would be the natural next assertion. I still need to confirm that those getters also work when the parts are missing.